Uploading a bitmap into a texture costs more than it needs to. Every load copies the whole bitmap into a separate pixel buffer. Uploads to mipmapped textures also stall, because only level 0 is allocated before the mip levels are generated. Large painted surfaces should reach the GPU straight from the bitmap, allocated once, and be re-uploaded after a device is recreated.

Today TTexture::LoadFromBitmap maps the bitmap and memcpys every row into FPixels. PrepareTexture then sends that copy with glTexSubImage2D, and it skips the upload by comparing UploadedStamp with ContentStamp. When a texture is first made, it is allocated with a single glTexImage2D for level 0 only, and glGenerateMipmap then has to build the remaining levels. The driver probably copies the texture into new storage when that happens, which costs a lot on a big surface. I want the texture to keep a pointer to the pending bitmap and hand its mapped rows, with their pitch, to the device. The device sets GL_UNPACK_ROW_LENGTH from the pitch and uploads level 0 directly.

On the device I'm adding AllocateLevels so that every level is allocated up front. It uses immutable storage when FHasTextureStorage is true, meaning GL 4.2 or GL_ARB_texture_storage. Otherwise it probably falls back to calling glTexImage2D once per level. The skip test in LoadFromBitmap must now also check that the resource is still current. A device made anew has the same source id and stamp but none of the pixels, and it needs them uploaded again. Edge cases to cover: a bitmap resized between load and draw, empty textures, and textures that only receive rendering. Tests should pin down the upload count across repeated loads, after a device is recreated, and for a non-tight pitch.